The CPI area can only take kept gear values as a prepared list of ints, so every caller holding the gear state object has to pull "GearCurrentValue" out of it per level itself. The area should accept the gear state object directly, so rows show the kept values. A damaged state with no "GearData" should keep nothing.

Today CPIArea exposes setGearCurrentValues, which walks up to LevelCount entries and hands each to the matching form's setGearCurrentValue. Whoever owns the gear JSON has to do the per-level extraction, and that is duplicated knowledge of the storage layout. GearHandle already has getGearCurrentValue(gear, level), so I will add setGearState taking a const QJsonObject reference. It builds a list by asking GearHandle for every level from 0 up to but not including LevelCount and then reuses setGearCurrentValues. I do not reimplement JSON parsing here. The caller passes a copy, and its owner keeps the original. That needs the storage/gearhandle.h include and QJsonObject in the header.

Edge case: an empty object with no "GearData". The test expects row 3 to read "0" afterwards. That relies on GearHandle returning a neutral value for missing data, which I should check. The test should also pin down the following. A stored 2400 on level 2 shows in the spin box. Checking the box sends that value in sig_ChangeCPIListValue without emitting sig_GearCurrentValueChanged. Stepping up emits level 2 with 2450.